Opening an archive path that is a symbolic link to a missing file does not give a clear refusal. It may try to create the archive where the link points, or fail later with a less clear error, and a writer and a reader may not behave alike. Such a path should be refused at once, in both modes, with one plain error that names the path. Nothing should be created at the link's target, and no working files should be left behind.

Today `openArchive` probably treats a path that does not resolve to an existing file as a new archive to create. A dangling symlink falls into that case, because following the link finds nothing. A writer, which takes the change lock, may open or create the file through the link. That would make the target appear somewhere the user never named, maybe even in another folder. When the link points into a directory that does not exist, the open fails anyway, but only with a raw errno message that does not say a link is involved. I want to check for this up front: the path itself is a link, and what it points to is missing. In that case the open is refused before any lock, working folder or file is made. Refusing is better than following the link, because creating a file at an arbitrary target is surprising and hard to undo.

The test needs to cover two kinds of dangling link: one whose target lies under a missing directory, and one whose target is a missing file in an existing directory. Each runs once as a writer (`LockWait::NoWait`) and once as a reader. Each run must pin down the same things:
- the open fails and the document is not open;
- exactly one message appears, with the text "<path> is a symbolic link to a missing file, so it cannot be opened or created" and the caption "ERROR";
- the link is still a link and `missing.kxa` still does not exist;
- no working file is left.